The test recorder that wraps host objects, and the small-player fixture built on it, have picked up features that the tests don't really need. These include filtering the call log by several prefixes at once, naming objects for the playlist and playlists paths, a second fixture constructor taking options, and a way to swap in a fresh recorder. The header comment has also grown long. I want the recorder and fixture cut back to what the current tests use, so the helpers stay small and easy to read. Every recorded call line and search the tests check should stay exactly as it is.

Right now `only` takes an initializer_list of prefixes and keeps each call whose text starts with any of them, stopping at the first match. Its one in-file caller, `searches`, passes a single prefix, `root.m2("`, and cuts the expression out with `substr(9, size - 11)`. `childName` names returned objects from a fixed table keyed on the parent's name and the member id. Besides files, playingNow, volume, newFiles and file, it has entries for playlist, playlistFiles and playlists. Anything not in the table gets the fallback name, the parent name plus "." plus the id.

Callers seem to need only one prefix, so I'll give `only` a single `const std::string&` and match with `rfind(prefix, 0) == 0`. `searches` stays the same apart from its call. I thought about keeping the list form as an overload next to the single one, but that keeps the extra surface I'm trying to remove. I'll also drop the playlist-related names from the table. Objects on those paths will still be logged, just under fallback names. For example, the playlists object from root id 4 becomes "root.4", and playlist id 3 becomes "playlist.3". Any test that expects the old names, such as "playlistFiles.m17(...)", would break. I still need to search for callers that pass several prefixes or depend on those names. The `root.27` → "playlist" entry stays.

The fixture changes at the same time. `SmallPlayer` becomes a plain struct with just the track-list constructor, and `rerecord` goes away. `failEachCall` and the cover tests will call `p.recorder->clear()` instead of building a new recorder. Those loops set answer and fail rules for each run, so I need to confirm that `clear` resets both the call log and those rules, as `rerecord` did. Other fixture users probably need a look too, especially anything that passed `SimOptions`. I'll shorten the header comment to match: inline examples and the note that any thread may call through the recorder.

Tests should check that `only` returns, in order, exactly the calls that start with the prefix at position 0, and not calls that merely contain it further along. They should also check that `searches` still returns the quoted expression without the surrounding `root.m2("` and `")`, and that the existing cover and failure-injection cases still pass using `clear()`.